Right now a test can send a loopback UDP datagram only to the single port owned by the reception fixture. Tests that need to reach some other port, such as a second listener or one they set up themselves, have nothing ready to use. They would have to copy the raw socket code. Sending a datagram to any chosen loopback port, over IPv4 or IPv6, should be as easy as sending to the fixture's own port.

`ReceptionFixture::sendDatagram` opens a raw datagram socket and fills in a `sockaddr_in` or `sockaddr_in6` for the loopback address. It then calls `sendto`. The port always comes from the fixture's `udpPort` member, and nothing else in that logic needs the fixture. I will move the body into a free function that takes the port as a parameter. `sendDatagram` then just forwards `udpPort` to it. I prefer this to adding a port argument to the member, because that would still force callers to build a fixture. I declare the function in the helper header next to `freeTcpPort`, with `ipv6` defaulting to false. I also add a comment there naming the 127.0.0.1 and ::1 targets.

Behaviour for current callers must stay the same. The address setup and the `sendto` calls do not change except for where the port comes from. The descriptor handling and the success check in the rest of the function also still apply. The value of this is probably shown best by a test that listens on a port other than the fixture's. It should check that a datagram sent to that port arrives over both IPv4 and IPv6. The fixture's existing reception tests should keep passing without edits.